The display-page tests hold a private driver in an anonymous namespace: the sequence of sizes, Calculate, resolution, layout and mask clicks, the expected warning text, and the VCP writes it should produce. The setting-page tests likewise keep their own row table and click helper. Other tests, such as ones run against the emulated monitors, need the same operator scenario and the same expectations, but cannot reach them without copying them. Move these scenarios and their expected outcomes into a shared testing header, so every test drives the pages the same way and checks the same results.

Today the display-page test file defines DisplayDriver inside an anonymous namespace. It wraps a PageFixture and offers choose, click, type, text, sizes and operate. The operate method shows tab 1 and enters a 10/400 by 12/400 bezel. It presses Calculate, picks resolution 3 and display mode 2, and switches the mask on and then off. Then it enters 120/400 by 120/400, presses Calculate and switches the mask off again. Next to it sit kOperateMessages, which holds the single "Maximum mask percent is 10%" warning, and an inline vector of expected writes: B0=0x0003, B1=0x0002, B2=0x991E, B2=0x191E, B2=0x7FFF. The setting-page test does the same thing with its Row struct, the kRows table, the kOff, kReset and kAdjust texts, kHandle and a click helper that enables the hidden Rotation/Normal pair. Because all of this is file-local, another test that wants the same operator run has to copy it.

I am moving these into a shared header, page_operations.h, in the lumivex::testing namespace. Each test file then brings the names in with using-declarations. The expected DDC/CI writes for the display run get their own name, kOperateWritesOnK420. That name records that the writes are what a K420 produces, so other models or links can have their own tables later. It also replaces the inline comment. That comment explained the arithmetic: 25 × 256 + 30, with and without the ON bit, while the 300 tenths are held to their fields and never reach the ON bit. That explanation should travel with the constant into the header. I prefer this over a shared fixture base class, because the tests only need data and a few free helpers, and PageFixture stays as it is.

The emulator side gains presetState, which writes state lines to monitors.state before the emulator starts. That lets a future test start from a known monitor state and run the same shared scenario. The row order in kRows matters: the GPO rows build on each other from a fresh start, and "Auto Adjust" must follow "VGA". So the table moves whole, with its ordering comment. kAdjust is probably used only inside the table, so it can stay out of the using-list.

The existing tests should pass unchanged. The DDC/CI display test still clears the messages, calls DisplayDriver{f}.operate(), and compares against kOperateMessages and the writes list. The values themselves must not change in the move. I still need to check the serial display test and any other users of the removed local names, so that they compile against the shared header.